When the update package cannot be saved to the Downloads folder, the alert always says "Проверьте место на диске." It says this even when the disk is fine and the real cause is something else: a read-only disk, no write permission, a file sitting where the folder should be, a name that is too long. Users then hunt for free space that is not the problem. The alert should name the actual cause, and it should mention disk space only when the disk really is full.

Today the SaveFailed branch in UpdateFlow::download shows one fixed message, whatever went wrong. PackageDownload records only a writeFailed flag, so the reason is lost before it reaches the UI. I'll have PackageDownload capture errno at each point a save can fail: opening the temporary file, resizing or seeking after a redirect, writing a chunk, flushing, asking for the temporary file name (a name that is too long can first fail there), and the rename. I'll clear errno before each of those calls so that a stale value isn't reported. The value is exposed as saveError(), with 0 meaning the system gave no reason. On the flow side, a small helper keeps the space wording for ENOSPC and EDQUOT only. For everything else it uses the existing writeFailureReason from platform/Files.h, so the wording matches what the rest of the app uses. If that function returns its generic text, the same as for 0, I fall back to a "try again" line and avoid a bare, meaningless reason.

Tests should pin the exact text for each cause: a file in place of the folder, a full disk, a read-only mount, a folder without write permission (skipped as root), a name that is too long, and a folder in the package's place. The tmpfs test helper needs a read-only mode to cover the read-only case.